Closing a slab editor with unsaved changes asks only "Guardar os dados ?" with Yes/No. There is no way to cancel, and the question does not say which project it is about. That matters when several editors are asked about in turn as the program ends. The question should read "Guardar as alterações?", name the project, and offer Sim / Não / Cancelar. Cancelling should keep the window open.

Today the header declares a parameterless Pergunta_Guardar_Ao_Fechar returning a two-button request. The decision about what closing comes to lives inside Controlador_Laje::Decidir_Fecho, tangled with the dialog call and returning a nested Fecho enum. That makes the decision hard to test without a dialog. I'll pass the question a name string and append it after a blank line when it is non-empty. I'll switch the buttons to BSIM_NAO_CANCELAR. I'll pull the decision out into a free function, Decidir_Fecho_Laje(estado, resposta), returning a namespace-level Fecho_Laje. The controller then just supplies the answer. Any result other than Sim or Não, including a box closed unanswered, means stay.

The name comes from a separate helper. It uses the project file's filename when there is one, else the identification trimmed of spaces, else "Laje nova". A blank identification counts as absent. The controller's Decidir_Fecho changes to the new enum and builds the name. A Preparar_Fecho that saves on Sim and reports whether closing may proceed is probably worth adding too, and the title bar's close button should go through it. Tests should pin the message text with and without a name, each naming fallback, and the decision table. That table includes "change then save", which must close without asking.